When one of the push-outcome tests finds more lines than expected, the failure message itself breaks. It indexes a second line that may not exist and shows only one extra line. So the report hides what actually came back, or reads out of bounds. A failing size check should print every line it found, however many there are.

Two assertions in these tests check that exactly one line was logged. The first is on LogLines(t) in the late-refusal test, the second on errorLog.Lines() in the serial hang-up test. Their failure messages reach for a fixed index to explain the failure: lines[0] and lines[1] in one, Lines()[1].second in the other. Gtest only builds the streamed message when the assertion fails. At that point the size is not 1. It could be 0, where both index reads are out of bounds. It could be 3 or more, where the extra lines are simply not reported. Either way the diagnostic is unreliable exactly when it is needed.

I'll stream ::testing::PrintToString of the whole container instead. It works for the vector of strings and probably for the pairs errorLog holds too, since gtest prints pairs and vectors. That avoids any indexing, so it is right for every size, including empty. The assertion conditions and the later checks on element 0 stay as they are. The ASSERT still stops the test before those checks run when the size is wrong.